An operator running several controller screens in this console can only see one screen window at a time, so there is no single place to check which controllers are alive, silent or disconnected. We want a "Panoramica impianto" (plant overview) window, reachable from a screen's context menu. There should be only one per console, and it should come to the front when asked for again. It should keep up with screens being opened and closed and with screen refreshes, and it should close along with the console.

Today the main frame owns the MDI area of screen windows, a refresh timer that repaints the views whose image changed, and a command-update timer. Nothing outside the frame is told when a screen window arrives or goes, or when a refresh pass finishes. The frame only calls UpdateCommands for its own menus, deferring it with a zero-delay timer on a frame's destruction. An overview that summarises every screen needs those two moments as notifications. So I'll have the frame emit ScreenWindowsChanged from AddScreenWindow and on each child frame's destroyed signal, and ScreensRefreshed at the end of OnRefreshTimer after the timer stops.

The overview is a top-level window of its own, not an MDI child, so closeAllSubWindows won't reach it. I'll hold it in a QPointer, create it lazily in ShowOverview with the frame as parent, and otherwise restore it if minimized, then show, raise and activate it. The QPointer clears itself if the overview is destroyed elsewhere. closeEvent closes it after the subwindows, and the destructor deletes it early, before the MDI area is disconnected and the screen windows torn down. That way it never reacts to signals from a half-destroyed frame. Deleting a null QPointer is harmless.

One edge case is the destroyed signal firing while the frame itself is being destroyed. Deleting the overview first avoids a slot on a dead overview. A test should check that repeated ShowOverview calls leave Overview() returning the same instance. It should also check that the signals fire on adding and closing a screen window, and that closing the main frame closes the overview.